A few statements in the reader sources and in the table-reader test run past the project's line-length limit. One example is the multi-record page literal in the versioned-layout test. They should be rewrapped to the configured formatter style so a formatting check passes cleanly. Behaviour must not change.

The test that feeds one records page through each version's layout builds its image in a single ImageOf(RecordsPage(...)) expression. The record list is broken at points the formatter would not pick, and some lines run long. The other two spots have the same problem. One is the UnpackData comparison against UnpackFault::None in the pages-row scan. The other is the if-with-initializer in the fragment-chain reader. Both go past the limit. This is purely layout: the arguments, the flags (1024, 2048), the row data and the conditions all stay exactly as they are.

I could hand-tune the breaks another way, but matching what the formatter itself emits is what stops a later run from producing churn. So I move the whole ImageOf call onto a continuation line with the record list aligned under RecordsPage's first argument. For the comparisons I break after the != and after the = in the initializer, with the formatter's continuation indent. No test needs to change. The existing cases still pin the ids read per version, so the change only needs to build and pass the formatter check.